The staged-output header mixes two jobs. It declares the writer of an output file, with its OpenImageIO includes, and it also declares the rules for temporary names and the registry of live temporaries. Signal handlers and folder scans need only those rules, yet must pull in the whole image-writing interface. The temporaries part should stand on its own, and every current caller should keep building and behaving as before.

Today this header declares TemporaryPrefix and IsTemporaryName next to StagedFile and the OpenImageIO includes. It also declares RemoveLiveTemporaries, which is async-signal-safe for handlers, and RemoveLiveTemporariesBeforeExit, which keeps the registry locked for a thread that ends the process next. None of these four touch images. They are about how a temporary is named and which ones are live. Code that only needs them, such as a crash handler or a check for stray temporaries, still has to include the image-writing interface. I move the four declarations into their own header under app/files and include it from here. That way existing includers still see them without edits, rather than my touching every caller now. RemoveLeftoverTemporaries stays here next to the staged-file declarations.

The definitions probably have to move to a matching source file, and the build lists need a look. Callers can later switch to the narrower include. The move must change no behaviour. Tests should pin that a name built from TemporaryPrefix is recognised by IsTemporaryName and that unrelated names are not. They should also confirm that RemoveLeftoverTemporaries still keeps this process's own live files.